When a fetched page is processed, each field of a mod record is written on its own and the code first moves the table to that record. Another handler may move it meanwhile, and a record can end up half updated. Writing a page's fields to a record should update all of them together, or none, whichever record is current.

Today WriteFieldAndCell sets one list cell, calls table.GoTo(record) and then WriteField, once per field. The mod-info extraction issues several of these per page: author, invalid, and perhaps the name and each description piece. Preview extraction issues two. Each is a separate statement against the current row, so correctness depends on the table staying put between GoTo and the write. Extraction also reads the name and description to decide what is wanted after the progress pause, by going back to the record. I would rather read them beforehand, in the loop, and pass the two flags in. I want a ModIndex::WriteFields(record, fields) that writes by record number in one UPDATE, refuses everything if any value fails conversion or the record is missing, and refreshes the cached row only when that record is current. That keeps the cursor out of it entirely, rather than adding more GoTo calls.

The statement depends on which fields are set. So I'll cache prepared statements in a map keyed by a bitmask of field indices. The map must be cleared on Close alongside the other statements. The helper becomes WriteFieldsAndCells, and its header comment changes with it. Tests should cover several things. A write to a non-current record leaves the current one unchanged. A wrong type, a missing record, or an out-of-range field index writes nothing. A write to the current record reads back at once. Values persist after reopening.